Several C++ sources, including the image benchmark that measures kitty graphics streams, single transmissions and hostile PNGs, no longer match the project's formatting rules. Many statements run past the column width the formatter now expects, or are wrapped in a way it would not produce. A formatting check would flag these files, and the next unrelated edit would carry reformatting noise into its review. The code should be laid out exactly as the formatter lays it out, with no change to behaviour, printed output or test results.

The benchmark code works. It builds kitty graphics commands for a stream of compressed images, times single large transmissions, and times the refusal of a decompression bomb and an oversized PNG. Each result goes out through `std::printf` with wide format strings. The trouble is layout only. Several statements are wrapped for a wider line than the one the formatter now allows. Examples are the `kittyCommand` call inside `commands.push_back`, the `keys` string in `measureSingleImages`, the `measureRefusal` call for the 1 GiB bomb, and the `printf` calls in `measureStream`, `measureSingleTransmission` and `measureRefusal`. Other calls are hand-wrapped in a shape the formatter would not choose. Running the formatter over these files should give no changes, and at the moment it does.

I will reflow to what the formatter produces rather than hand-pick line breaks. A hand layout would drift from the tool again. The formatter's own choices are sometimes awkward. For example, it moves the whole `kittyCommand(...)` onto a new line after `commands.push_back(`, and it puts a long format string alone on the line after `std::printf(`. I accept those because the aim is a tree the check passes on. I am not going to shorten the lines by renaming variables or splitting expressions into temporaries. That would change code that is fine, and it would make a review of a layout-only change harder.

The same reflow applies to the other sources the check flags. These are the throughput benchmark's `spawnFreshRun` argument vector and `waitpid` condition, its table-header `printf`s, the ASCII-lines benchmark, and the terminal-modes test's `screenImage` string building and its mode table. I treat each the same way: only whitespace and line breaks move. There are probably more files past the limit, so I will run the formatter over the whole tree rather than trust a list I made by hand.

The edge cases are the places where reflowing could change meaning. One is a format string made of adjacent string literals, such as the feed-throughput header or the ASCII-lines message. Each piece must stay a separate literal so the pieces still concatenate in the same order, and no spaces may be lost at the join. A second is `printf` arguments that the reflow reorders across lines. Their order must not change, so each specifier still meets the value it meant, as in `perMegabyte` after `elapsed` and `targetMilliseconds` before the "NOT REFUSED" choice. The string built for the bomb's name has to keep its text and its single `+` chain. In the mode test, the tabular array of mode strings may re-column, but its elements and their order must stay the same.

Nothing else should need to change. There is no new API, no behaviour difference and no new dependency. If the formatter's settings are the thing that changed, those settings and these files belong together, so the check and the code agree in one step.

To verify, I will first check that a formatter dry run over the affected sources reports no differences. Then I will build, run the unit tests and confirm they still pass, with the terminal-modes comparisons unchanged. Finally I will run the benchmarks once. Their output lines should have the same shape and wording as before, which shows no format string or argument order moved. No new test is needed, because the formatting check itself stops the files from drifting back.